When a content scan is cancelled with the parallel strategy, the listing stops at once while the visit runs on to its next checkpoint. Folders it meets on the way may then be only partly listed, so what gets visited differs from the serial walk. Cancellation should behave the same under both strategies. The content-walk interface should also shrink to the whole-home walk.

Today `parallelOptions(stop)` puts the caller's token into `ParallelWalkOptions::listingStop`, so a stop request ends the parallel listing early. The visitor in `walkWithRules`, though, only looks at `stop` every `cancellationInterval` entries. Between the request and that checkpoint it keeps meeting entries, and any folder it reaches may come from a listing that was cut short. The serial walk has no such gap, so the two strategies visit different files before they report cancellation. Checking more often would only narrow the gap. The clean fix is to drop `listingStop` entirely: the listing lives as long as the walk and ends with it, so every folder the visit meets is listed in full. I'll remove the field, make `parallelOptions()` take no token, and drop `walkTreeInParallel`, whose own `stop` also ended the listing. Its callers, if any remain, still need a look.

The header also exposes `ContentWalk::walk` for a single root and `isHiddenName`. The walk probably has no callers left, and I'll check. The hidden-name test belongs with the platform path helpers as `platform::isHiddenName`, so I'll include `platform/paths.h` and use that. The `forEachContentFile` comment then has to carry the rules `walk` used to describe: hidden-entry and cache-noise pruning, and when `stop` is looked at. A test should cancel part-way through both strategies and check that they visit the same files before returning false.